The story pictures have three faults that no test catches. The drowned city's open water, seen from above, looks speckled like gravel instead of lying smooth between its wave lines. People riding in boats are not drawn inside their hulls: a rail crosses their knees, or the boat sits under their feet like a raft, and gunwales do not rise to the stem and stern. Mirelle the ferrywoman changes look from page to page. I want each of these checked against the built pictures so the art stays right once it is fixed.

The story art tests already have helpers: ListedOfKind reads what the builder lists per picture, StoryFigures gives each figure's head, footprint and paint index, FootOf gives its foot, and Pixels loads the built image. The lava tests use this pattern. The sea, the boats and Mirelle have no such checks, so each fault only shows when someone looks at the pages. I am adding a check for each, and each needs a measure I can also test on made-up input.

For the water, I need a number for "speckled". A plain variance would punish the smooth swells and the long bright wave lines, which are wanted. So I measure along each row. A pixel counts as off when its brightness stands more than four levels from the mean of the nine pixels around it in that row. Slow swells barely change over nine pixels, and a long horizontal line runs along the row, so neither trips it. Small dabs trip at every pixel. The allowed share, kSeaSpeckle at 0.04, leaves room for grain, compression ripple and the ends of wave lines. A synthetic test pins this down: a sine swell with long lines stays under the limit, and the same swell strewn with ±18 dabs goes over it.

Choosing which water to measure needs care. A coast's Water outline starts at its shore, so I keep only outlines whose first x is negative, meaning they run edge to edge. I skip pictures with a Shaft, since the stony floor under the water is meant to be there. From each kept outline I take the nearer part, from 45% of the way down to six pixels above the foot or the picture's bottom. I leave out deck boxes, padded generously upward for masts and people, and every figure's footprint box. Each row is split into runs at those gaps, and runs of 12 pixels or fewer are dropped. I require at least 2000 pixels so the test cannot pass on nothing, and at least three such seas overall.

For boats, the builder has to list each hand-drawn Hull with its near-side outline and how many figures were painted before it. CrossingAt returns the highest and lowest points where an upright line meets that outline, which are the gunwale and the keel. A made-up hull pins the sag, a point on the stem and a miss past the stem. A figure counts as aboard when its foot lies within six pixels of a deck deeper than kBoardsDeep. Shallower decks are jetty boards. An aboard figure passes only if all of these hold: its index is below paintedBefore, so the hull is drawn over it; the gunwale falls between 55% and 75% of its height from the head top; and its feet are no more than two pixels below the keel. Each hull must also rise at least six pixels above its mid sag near both ends. I expect at least five passengers.

For Mirelle, I collect every picture shown with a page whose lines name her, carrying a "<<" picture over from the page before. I intersect the sets of Villager variant and scale taken from the Cast listings. The result must not be empty, and there must be at least four such pictures. On failure the message lists each picture's villagers so the mismatch is easy to see. std::inserter needs the iterator header.